Today the command-line append keeps refused rows only in a file it creates itself, under the user's data folder. A scripted run cannot choose where they go. Let the append command take a CSV path for refused rows, replacing that file. Without the path, the current behaviour stays.

The append command's parser today declares flags such as by-position, fast and progress, and AppendCommand copies them into an AppendJob before resolving the logins. No option names a file for the rows the server refuses. The engine is gaining a way to keep those rows in a chosen file, KeepRefusedRowsIn, and AppendJob is gaining a refusedFile field whose empty value means "a new file in the user's data folder". So the command line needs a "refused" value taking FILE. Its help should say the file is CSV and will be replaced, and that the default is a new file under the data folder.

I'll read it with parser.Value and store it in job.refusedFile. An unset option gives an empty string, which keeps the default. I still need to check where the job reaches the engine, so that KeepRefusedRowsIn is called only when the field isn't empty.

A test should pin these down:
- a given path is replaced and holds the refused rows, quoted correctly;
- omitting the option still writes a new file in the data folder;
- the summary names the file actually used.